The whole-match harness has grown more surface and bookkeeping than it needs. `UseRealScreen` is public, but only `PlayMatch` ever turns the real screen on. `CheckRules` tracks which question it last checked just to reset its per-answer memory. The stall checks in the match loop keep their own exit path beside the harness's usual failure route. Other small spots are wordier than they need to be. I want the harness trimmed so the real screen belongs to `PlayMatch` alone and each check takes one short path. The seeded sweep must keep checking exactly the same rules and still end every match.

Today `PlayMatch` calls `UseRealScreen(m_SequenceMs)`, which only sets `m_UseRealScreen` and writes `m_SequenceMs` back to itself. The header documents `UseRealScreen` as something to call before `Start`, yet nothing in the match flow needs it outside `PlayMatch`. So I drop the method and set the flag in `PlayMatch`. The header comment then moves to the top of the file, where it says the real screen plays only in `PlayMatch` and keeps the note about the layout and sequences. Other callers of `UseRealScreen` still need a search, since removing a public method breaks them.

In `CheckRules`, `m_Revealed` is resized twice. First it goes to zero whenever the current question differs from `m_CheckedQuestion`, then to the question's answer count, so a new question starts all false. `m_CheckedQuestion` exists only for that reset. The loop already overwrites every entry with `answer.IsRevealed()` on each step. So if a new question always shows up for at least one step with nothing revealed, its first step refreshes the vector to all false anyway. I rely on that. I keep the single resize and drop the field, and the comment states the assumption. The edge case is a new question whose first step already has an answer revealed: a stale true from the previous question at that index would hide the bank rise. That would turn into a broken-rule report, not a silent pass, so the sweep would surface it. A null question still shrinks the vector to zero.

Also in that loop, I pull the round multiplier out as its own value; the bank check stays the same arithmetic. The failure text loses its score suffix and keeps the bank move. The scores are mostly restated by the broken-rule tags and by what `Report` itself probably prints. That is worth a quick look before I lose the information.

The decade suffix comes from a four-entry `kDecades` array. Taking two characters of "70809000" at offset `decade % 4 * 2` gives the same "70", "80", "90", "00". That removes a static table for a single use, and the level names come out unchanged.

The stall checks currently build a local `reason` string, clear `m_Checking` and return early with `Report(reason)`. That is a second exit beside the loop's own `m_Failure.empty()` condition. Writing the `Report` into `m_Failure` and breaking sends stalls, pauses and the cap through the same path as broken rules. `m_Failure` is always empty at that point, because the loop only runs while it is. The catch is that the early return used to set `m_Checking = false` itself. I need to confirm that the code after the loop turns checking off and returns `m_Failure` as a failed `RunResult` for every exit. Otherwise a stalled match could leave rule checks running into the next match of the harness.

Alongside this, `MatchPolicy` collapses into grouped fields in the same order, so `SweepPolicy` can build it in one aggregate, including `answerSeconds` as a parameter. That order has to match the struct exactly, since positional initialisation will not catch swapped ints. The sweep's trace shrinks to the seed, from which the group follows. The test to lean on is the seeded sweep. Every match must still end under its cap with the rules held, the short answer-time match included. A forced stall should still come back as a failed run carrying its stall message.